A camera's pixel buffers can currently be taken away only by closing, through a detach-then-wait step in which the closer spins on a yield loop. Allocating again while exports, grabs or white balance still read the old block has no safe path. A reader also gets the buffers whenever a pointer is present, even if the slot's state no longer allows reading. Any lifecycle step that swaps or removes the buffers should wait, without spinning, for readers still using the old block. Readers of a closed camera should get nothing.

Today `DetachFrameBuffers` exchanges the slot's block for null, and `WaitForBufferReaders` loops on `bufferUsers` with `std::this_thread::yield()` until it reaches zero. A `BufferLease` bumps that count and loads the pointer, with no regard to the slot's state. This works for close alone, and only because every lease is short. Re-allocation needs the same guarantee, and so does the new wish to let a grab keep its lease across its whole snapshot while the camera writes into the buffers. Once a lease can last that long, yield-spinning wastes a core on the thread that is closing or re-allocating.

I'll fold detach and wait into one call that puts a fresh block, or null for close, in the slot and returns the old one only after the readers have drained. That way no caller can forget the wait or free too early. Waiting becomes an atomic `wait` on the reader count, re-read in a loop. The lease destructor calls `notify_all` only when its decrement takes the count from one to zero. The lease constructor now also judges whether the slot's state allows reading frames and otherwise leaves the pointer null. The sequentially consistent increment followed by the state and buffer loads keeps the handshake intact: either the reader sees the new state or block, or the changer sees its count and waits. I'm also adding one shared way to pick the newest raw buffer, where a last index of 1 means the second buffer and anything else the first. Each reader then stops re-deriving it.

Callers of the detach, the slot's counter field in the device table, and the start and stop paths probably need updating. `<cstdint>` comes in for `uint8_t`, and `<thread>` goes. Tests should pin down three things. A lease taken after close gets null. A replacement blocks while a lease is held and returns the old block once the lease is released. The newest-frame choice follows the last buffer index.